Loading a large soundfont on one thread stalls every stream being rendered on other threads. The load holds the font registry's lock for the whole time it reads and parses the file, so anything else that needs the registry waits until the load finishes, and playback can stutter or drop out. Font loads should no longer block rendering. The benchmark should also report how long a large load holds up a stream that is being read, next to the same measurement taken without a load, so the effect is visible and regressions can be caught.

Today SoundFont::load takes the registry mutex with a lock_guard before it checks for a cached font. It keeps that lock through readDescription, font->open() and readPresetNames, and only then stores the new font in r.fonts and r.times. That parse is the slow part for a big file. The comment I am adding says other threads need the registry for the fonts and the default font, so those accesses probably sit behind the lock for the length of a large load. That is where the render stalls come from.

The fix is to narrow the lock. I scope it to the cache lookup, drop it while reading and opening the file, and take it again only to publish the result. The alternative is to keep one lock and make parsing faster, but that still blocks for however long a large file takes. The price of dropping the lock is a race: two threads can load the same path at once. When I retake the lock I check whether a live font with the same modification time is already registered. If it is, I return that one and drop mine, so callers still share a single instance per key and timestamp. If it is not, I register mine. Error paths return before the second lock, and they do not touch the registry.

To show the effect, the benchmark opens the test song with the normal font and starts a thread that loads /usr/share/sounds/sf2/FluidR3_GM.sf2. While that thread runs, the main thread reads 1024-byte chunks and records the longest single read. It then does the same number of reads with no load, as a noise baseline. The loop stops if the stream stops Playing. If the large font file does not exist, or the stream fails to open, the measurement is skipped quietly. The loop waits on an atomic flag, and loadSeconds is read only after join, so it needs no extra synchronisation. This needs the atomic and thread headers.

What a test should pin down: two concurrent loads of the same path return the same shared_ptr, and a cached load still returns the existing font. In the benchmark, the longest read during a load should stay close to the quiet baseline.